When a connection thread and the monitor tick update the same throughput calculator at nearly the same moment, the calculator sometimes reports an invalid timestamp, as if the clock had run backwards, even though the clock is monotonic. Listeners then receive a spurious clock notice and the measurement can be disturbed. Concurrent updates from connections and the monitor should never look like a backwards clock, whichever thread reaches the calculator first.

The convenience forms addBytes, setTotal and updatePacketCounts call clockNow() while building the arguments for their ...At counterparts, before they hold m_lock. The monitor's ThreadedStage::tick goes further: it reads the suite clock once into `now` and passes that time to update on both calculators. So a thread can read its time, stall, and lose the race for the lock to another thread that reads a later time and counts its bytes first. When the stalled thread goes on, it applies an older time than one already recorded, and the calculator sees that as the clock running backwards. The fix is to read the time only while the lock is held. I take m_lock in the plain forms before calling clockNow(). Since the ...At forms probably lock too, m_lock has to be re-entrant for this to work, and I still need to check that. For update I pass 0, which update already treats as "read the time inside me", rather than adding a new entry point. refresh changes to that form, and tick passes 0 for both the client and the server calculator.

Testing needs a clock that can pause a reader in the middle of its read. One thread starts an addBytes or an update(0) and blocks inside the clock read. While it is blocked, another thread counts bytes, and then the first is released. Neither call should produce a notice. A runner-level test should do the same with tick and check that the listener gets no onInvalidTimestamp call.